The reply record for the subscribed-unicast list request is a struct private to one source file. Any other code that sends or handles that request has to copy its layout by hand and can drift out of step. The record should be defined once, in a shared header, so every user agrees on it.

Today a private struct, UnicastReply, holding u32Count and psList, lives in one implementation file. LumatrekGetSubscribedUnicastDiscover fills it with the caller's room and list pointer and passes it to SendCommand as the reply, with its size. On the other side, runGetUnicast checks that u32ReplySize equals sizeof(UnicastReply) and then casts pReply to it, and giveStoredList fills it. The size check only holds if both sides agree on the layout. I probably want other units to build or handle this request too, and they cannot name a type that is local to a file. So I am moving the struct into the shared header next to LT_MAX_UNICAST_ENTRIES and renaming it LT_UnicastReply, matching the LT_ prefix of the other internal types there.

The fields and their order stay exactly the same, so the size and the handling of count as room on input and count on output do not change. Every use has to switch to the new name: giveStoredList, runGetUnicast and the public call. I still need to check whether any other file declares its own copy. A test should confirm that the request still works end to end and that a wrong reply size is refused.